The simulated ARX amplifier answers every REST post with the request's action type and an empty values list. Because of that, the program's code that reads amplifier status (backup strategies, routing, input matrix, output checks, standby) and that writes gains and mutes cannot be exercised against it in tests or in the demo. The simulator should answer reads and writes the way a real amplifier does, from stored parameter values. It should also be able to behave like faulty firmware, so that the program's handling of bad replies can be checked. Its slow feed should carry the status readings too.

Right now `handleRequest` builds an action object that copies the request's `payload.action.type` and always carries an empty `values` array. In `RestMode::Answer` it writes that back unchanged, with the request's `clientId` echoed. So every READ comes back empty and every WRITE changes nothing. `slowsFrame` builds a fixed `ext_state` with standby 0, plus some system usage figures, and nothing per channel. The program's status and control paths get nothing meaningful to parse.

I want a value store keyed by full parameter path, holding the same `data` object an amplifier sends: a `type` field together with `boolValue`, `intValue` or `floatValue`. The store is filled at construction, and again by `resetStore`, with the paths under "/Device/Audio/Presets/Live/". That covers backup strategies, routing sources, input-matrix mutes, output check enables, gains, mutes, input mutes and standby, across four channels. I write the prefix out literally instead of taking it from the program's own path builders. That way a path the program gets wrong finds nothing, and the test catches it. The defaults are chosen to mean something. Every strategy starts as "Force". Channel c routes its own analog input 4c, then its Dante input 4c+2, then two unused slots at -1. Each output hears only its own input. The peak and thermal limiters get gains of their own (0.125 and 0.0625), distinct from the channel gain of 1.0, so that a program mixing up those paths shows it.

READ treats each item's `id` as a leaf or a folder. I strip trailing slashes and skip empty ids. I then return the exact key plus every key that starts with the folder followed by "/". Requiring the slash keeps "Channel-1" from matching "Channel-10". WRITE stores each item whose id and data are both non-empty and echoes the stored items. Both count their posts, so a test can check that the program read or wrote exactly as often as it should have.

Fault switches, exposed as setters and as arxdemo options, make it act like broken firmware. A fixed reply client id replaces the echo. An empty values list can be forced. Booleans can be sent as the numbers 0 and 1. WRITEs can be refused: the request is answered 403 Forbidden and nothing is stored. I apply the numeric-bool conversion only on the way out, in `itemFor`, so the store keeps real booleans. The empty-values switch clears the list after a WRITE has already stored its data. That matches a firmware that applies a value but reports nothing back. The other REST modes stay as they are.

For the slows frame, I split the object out into `readingsSlows`. Standby now comes from the stored Generals/Standby value, so a written standby shows up in the feed. The protection flag of each output channel follows standby too. I add per-output channel and process entries sized by `m_outputs`, two amplifier temperature blocks and a `conf_slow` energy-save switch, so the program's status parsing has data to chew on. The header needs QMap and QStringList for the store and its key list. arxdemo gains the four options and prints each post, with client id, type and value count.

Tests should pin down a few things. A READ of a folder returns every leaf below it, while a sibling with a longer number does not match. A WRITE changes `storedValue` and bumps `writeCount`. With writes refused, the reply is 403 and the stored value is unchanged. Numeric bools come out as 0 and 1. Setting standby flips `ext_state.standby` in the next slows frame. `resetStore` restores the defaults.